A run locks its target system under a file name built from the address as typed, while the fleet inventory decides that two rows are the same system by host and port, with port 21 assumed when none is given. The two can disagree. For example, "host" and "host:21" are one system to the fleet but may get two locks, so two runs could update the same system at once. Both should use one notion of "the same system".

Today `LockPath` takes `m_app.m_lockFolder`, or falls back to the user cache directory plus "locks". It makes sure that folder is private, then names the file from `address::LocalName(text::Lower(address::Normalise(...)))`, cut to 200 characters, with ".lock" added. The port is never split off or defaulted. The order of lowering and normalising also differs from `FleetInventory::AddressKey`. Probably, then, spellings the fleet treats as one system get separate lock files.

I'd rather not patch `LockPath` to copy the fleet's rules, because that leaves two copies to drift apart. Instead I'll move key and path building into a `SystemLock` in core/run, and change `m_systemLock` to that type. `LockSystem` hands it the folder and address and keeps its error text. `FleetInventory::AddressKey` just returns `SystemLock::Key`, which makes its local port constant unneeded. The folder fallback, the private-directory check, the length cap and the error for a missing folder all have to survive the move. The existing erase-safety test hard-codes "127_0_0_1.lock", so it should ask `SystemLock::PathIn` for the path. A test should also pin that "127.0.0.1" and "127.0.0.1:21" contend for the same lock.